When an ask ends, processes the program started can outlive it. Processes that leave the program's group and session with setsid and ignore SIGTERM, or a chain that keeps forking a new process as each parent exits, are not reliably caught. They keep running, or keep starting more, after the ask reports it is over, and can still write into the folder that was just restored. This happens with a cgroup of the ask's own and without one. Every process the program started should be gone when the ask ends, and the ones that had to be killed should be reported.

Today `runningOf` reads all of /proc through `allProcesses`, builds a pid-to-parent map, and keeps each running entry that `belongs` accepts or whose parent chain reaches the ancestor. In `endProcessGroup`, `find` reads the cgroup's members first and then does that scan, taking the leader's group, the cgroup's members and the leader's descendants. `endAll` sends SIGTERM, then SIGKILL, and stops as soon as one `find` comes back empty.

That misses fast processes in several ways. Reading all of /proc is slow. A process that forks and exits moves on while the scan runs, so the parent map is stale: the newest child's parent is gone, its chain breaks, and it is not counted as a descendant. The cgroup's member list is read before the scan, so anything started during the scan is missed there too. A chain that calls setsid leaves the leader's group, so only descent can catch it. And because `endAll` trusts a single empty result, one unlucky look ends the whole process while something still runs.

The faster source is the per-thread `children` lists under /proc/<pid>/task. A breadth-first walk over those lists from the roots only touches the processes that matter, so it is quick enough to keep up with a forking chain. I will wrap the work in a small `Look` class. It runs the full scan for group members once, then takes this process's own children that are in the group (orphans it adopted as subreaper while the scan ran), then the cgroup's members read after the scan, then everything descended from the ancestor or from any process taken so far. Some kernels keep no `children` file. `childrenOf` returns nullopt only when even our own thread has no such file, and then `descendants` falls back to walking parents over the scan, now with every taken process as a root and not only the leader. A process whose task directory is already gone gives an empty list, not a failure. I do not just scan more often: that does not close the window, it only makes it smaller.

`endAll` gets a `busy` predicate so that an empty `find` is not taken as "done". While nothing is found but something is busy, it waits the shorter `KILL_LOOK` rather than `LOOK_EVERY`. For a process group, busy means the cgroup is still populated. For adopted processes it is `collectEndedChildren`, which tells whether children remain after the ended ones are collected. That replaces the separate loop after `endAll` that waited on `childrenLeft`: a child that remains is treated as running whether `find` saw it or not. After `endAll` in `endProcessGroup`, I also send SIGKILL to `-leader` once more. The leader is not collected yet, so the group id still exists, and the kernel hits any member no look caught.

There are edge cases. `add` ignores the ancestor, processes already seen and processes no longer running. It reads a pid lazily, so a process that vanished is skipped. The parent walk stays bounded by the size of the map, so a cycle cannot loop forever. The full scan is cached in `all()` so the fallback does not read /proc twice in one look.

A test should run a 25-deep chain of setsid sessions that ignore SIGTERM and sleep, then write into the folder. It should also run a forker that restarts itself about 2000 times as its parents exit. Both should run with `VOREK_TEST_CGROUP` and `VOREK_TEST_NO_CGROUP`. The test checks that the output is right, that nothing is running afterwards, and that the folder state is unchanged. It also checks that the recorded pids stop growing after a short pause, and, for the session chain, that the error output mentions a killed process. The test helper probably also wants an option to start the tool with SIGCHLD ignored, so the existing test stops building a shell wrapper for that.